Reading month files and other text through the line channel is slower than it should be on the longest files, because every character is checked one at a time to find the line end. Line reading should be faster, and the lines it returns must stay exactly the same.

Kanal_Zeile_sehen finds the end of the current line by stepping byte by byte from gKanal.pos until it meets a CR, an LF or the end of the buffer. It then builds the view and sets letzteUnvollständig when that end is the buffer's end. This runs once per line of every month read, so the per-byte loop is a clear cost. I want the library's memchr to do the scanning. memchr finds only one byte value, so I search for CR first, falling back to the end of the buffer when there is none. I then search for LF only in the span before that point, and take it if one is found. That keeps the old meaning: the line ends at the first of CR or LF.

The bounds need care. The sizes go to size_t from pointer differences that are never negative. A zero length at the buffer end has to work too. The code after the scan, which handles the ending and letzteUnvollständig, stays as it is, and this needs <cstring>. A test should cover CRLF, a lone CR, a lone LF, an LF coming before a later CR, empty lines, and a last line with no ending, which must still be flagged as incomplete.